The parameter fuzzer skips NaN, so a damaged automation lane that sends NaN is never exercised. The processor should keep running when a host sends NaN and recover once numbers return. The fuzzer's helpers must stop reporting a parameter that legitimately holds a host-sent NaN as a failure. A state round trip should also be checked to save such a value as the parameter's default.

Today checkParametersLegal fails on any raw parameter value that is not finite or is outside its range. The state round-trip check compares the values before saving with the values after restoring, byte for byte, through sameValues and memcmp. Both are fine as long as the fuzzer drops NaN. Once NaN is allowed through setValueNotifyingHost, the framework keeps the NaN as sent, and the processor now reads it as the parameter's default. A parameter can therefore hold NaN with nothing wrong, and a round trip stores the default in its place, so the comparison would report a false difference.

I'll give checkParametersLegal a hostNaNAllowed flag that defaults to false. With the flag set, a NaN is skipped, while infinite or out-of-range values still fail. That keeps the check strict for callers that never inject NaN. For the round trip, a helper named savedForm turns each NaN in the "before" values into the parameter's default, using convertFrom0to1 on getDefaultValue, the same way the processor works out its fallback. The fuzzer then calls both with NaN allowed. A corpus seed that sets NaN, round-trips, and then sets numbers again should pin down that the state is saved with the default and that processing recovers.